When an index is built, a failure in the build itself or in closing the new file should never leave a half-built index behind. The file should be deleted, and the caller should get back the failure that actually happened. Each index format handles this end of a build in its own way today, and it should be done the same way for all of them.

Next to rebuild_beside, the shared rebuild code already holds the steps every index format repeats. The end of a build is still left to each format: close the new handle, then decide whether to keep the file. That decision needs care. The close has to run even when the build failed, because otherwise the handle leaks. Its status must not hide the build's error. A close that fails after a good build also means the file cannot be trusted.

I'll add one helper that takes the handle, the format's close function, the file name and the build status. It clears the status before the close so the close starts from XD_OK. If the build or the close failed, it clears the status again so the delete can run, removes the file, and reports the build's failure first, or the close's if the build succeeded. Callers in the NDX, NTX and other formats probably need converting. Tests should check that a failed build leaves no file and returns the build's error.